When the automatic save of a recorded run fails, the rows can be lost for good. Today a new run, a clear, or closing the window throws the run's crash journal away, even though no data file holds those rows. A run that was never saved should survive until the next start and be recovered there. Closing the window should tell the user what happens to the unsaved rows. A manual "Export data" should count as a save, so it leaves no stale journal behind.

Right now Recorder::clear() goes through dropJournal() and the default destructor just destroys the journal; both remove it whether or not saveRun() ever wrote a data file. After a failed autoSave, the journal is the only copy of the run, and the next clear or the program exit deletes it. I am adding releaseJournal(), which calls keep() on the journal when it holds at least kMinimumRows unsaved rows and then does the usual drop. clear() and the destructor call it. A short run below the minimum would never become a data file anyway, so it is still discarded.

"Export data" currently writes through saveDataDeal directly. It goes into Recorder::exportRun so that a successful write drops the journal and sets m_savedRows, which keeps a later close or clear from leaving a duplicate journal. For the close dialog I need unsavedRows() and unsavedRunNote(). The note stays empty below the minimum, points to the journal path when one exists, and otherwise warns that the rows are lost unless exported. Tests should pin down four things: a clear after a failed save keeps the journal, a clear after a good save removes it, a successful export removes it, and the note is empty below kMinimumRows.